Transfers over TLS connections are slower than they should be, and the cost falls most on the data connections and on the steady stream of incoming data. Each new connection can pay an avoidable extra round trip during the handshake when the server prefers a different key-exchange group from the one the client guessed. On top of that there is a small overhead on every data event and on every read. The goal is faster connection setup and cheaper per-event and per-read work, with the same behaviour otherwise: the same error reports, the same certificate checks, and session resumption unchanged where it is used.

At present `RaiseEvent` builds its report location string, made from `ReportName` and the event name, before running the body, every time. It needs that string only when the body throws a `RuntimeException` or a `std::exception`. Data events arrive thousands of times a second, so this is a formatted string allocation per event that is almost always thrown away. I want to keep the two catch branches and the exact report text. I will build the location inside a small lambda that is called only from those branches. Storing one precomputed string per socket would not work as well, because the event name changes from call to call.

The larger cost is in the handshake. `ConfigureTLS` sets the protocol, session persistence and the ticket to resume, but it never says which groups to offer. A TLS 1.3 client hello carries a key share only for the first group it offers. A server that prefers another group replies with a retry request, which costs a round trip and a second key generation on every connection. Fixing one preferred group would only move the problem to other servers. It is better to learn what the server picks. In `OnEncrypted` I will read the ephemeral server key and map it with a helper that returns an OpenSSL short name for 256, 384 and 521-bit EC keys and empty for anything else. When a learned name is set, it goes first in the list, followed by X25519, prime256v1, X448, secp521r1 and secp384r1, skipping invalid or duplicate entries. If the negotiated group is not one the helper recognises, such as a non-EC key or another length, nothing is offered and the default list stays in force. Some other code still has to carry the learned curve from the control connection into the data connections' setup; the header and those callers need a look.

Session tickets need a similar fix. Today every socket connects `newSessionTicketReceived` and copies the ticket in `OnEncrypted`. Each of those copies takes the whole `sslConfiguration()`. Data connections probably never hand their ticket on, so I will guard both places with a `RemembersSession` flag. Inside that guard I will take the configuration once and read both the ticket and the curve from that one copy. The flag has to be declared, and each owner must set it, probably true for the command socket only.

Reads currently go through `ReadAll`, which returns a fresh `QByteArray` each time. I will add a read into a caller-supplied buffer that counts the read in `Reads` as before, returns 0 when there is no socket, and turns a negative result into 0. I will also add a bytes-available query so callers can size their buffer. Writes are buffered until the event loop runs. A flush that acts only in `ConnectedState` lets the command socket push RETR, STOR and LIST out at once, so the server can open its side of the data connection while TLS is being set up here. Separately, the upload chunk size drops to 65536 so the socket's buffers are reused from freed memory.

Tests should cover the following. When the body throws, the reported location text is the same as today. When a learned name is given, the offered curve list starts with it and contains no duplicates. With the flag off, the stored ticket stays empty after encryption. The new read returns 0 with no socket. Flush does nothing unless the socket is connected.